The About dialog's title ("Glyphora") and version text are drawn in a font that can come out as nonsense on systems without Impact. The font matcher may then substitute any font, even a symbol font, which makes the name and version unreadable. Keep Impact where it is installed. Anywhere else, these two headings should use the application's normal font, so the dialog always reads correctly.

Right now `ImpactFont` builds a `QFont` with the family "Impact" and sets the pixel size and bold on it. Where Impact is missing, Qt's matcher chooses a substitute on its own, and nothing stops it from landing on a symbol or dingbat font. The name label (26 px, bold) and the version label (15 px, not bold) both use this font, so both can become unreadable. One option is `setStyleHint` or a list of fallback families, but the matcher would still decide in the end. What I want is to start from `QApplication::font()` and switch its families to Impact only when `QFontDatabase::families()` actually lists it. Every other system then gets a font that is already known to render well. Pixel size and bold are applied in both cases, so the label geometry and weight stay as they are. I'm also renaming the helper to `HeadingFont` and updating its two call sites, since it no longer always means Impact.

The test should check the family that actually gets resolved, not the one requested. For both heading labels, `QFontInfo(label->font()).family()` should be "Impact" when the database lists Impact, and otherwise equal to the resolved family of `QApplication::font()`. That way the test holds on machines with or without Impact, and it catches a random substitute font. The existing bold check on the name label stays.